The test sources, and some of the application code, do not match the formatting style the project now uses. Running the formatter over them rewrites many lines: spacing before braced initialisers, how long expressions are wrapped and indented, and how the hand-packed table of JSON read cases is laid out. This churn buries real edits in reviews and makes formatting checks noisy. I want these files brought into line with the current style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the JSON test file is laid out by hand in several places. `TempFolder::SetUp` builds its temporary directory name over two lines, with the second line aligned under the opening parenthesis. The `cases` table in `JsonTypedReads.MissingOrNullGivesTheDefaultOtherTypesConvert` packs three entries per row, padded into columns. Braced initialisers have no space before the brace, as in `TFormBounds b{1, 2, 3, 4}` and `std::string{ch, '\0'}`. The sibling test files and the form-position helper follow the same habits: continuation lines aligned under the assignment, and `std::vector<std::string>{...}` with no space. One comment in the library tests is also padded to line up with its neighbours.

The cause is a mismatch between this hand layout and the style the formatter now applies. That style puts a space before a braced init list. It indents continuation lines by a fixed amount instead of aligning them. Judging by the joined SetUp line, it probably no longer breaks long lines at a column limit. Because of this, every formatter run tries to rewrite these spots. The fix is to apply that style mechanically and accept what it produces, so the files reach a stable point.

I could protect the cases table with formatter-off markers to keep its three-column grid. I'd rather not. The formatter cannot keep that grid stable on its own, and one case per line is easier to read when a case is added or changed, since each change touches a single line. Hand-tuning each spot would only be undone by the next run. I'll let the tool decide all of it, including the single long SetUp lines, even though they get wide.

The main risk in a change like this is an accidental change in meaning, so I check the constructs the formatter touches. Adding a space in `std::string {ch, '\0'}` still selects the initializer-list constructor, giving two characters, so the UTF-16 byte building is unchanged. The same holds for the `std::array` and `std::vector` braced temporaries in the other tests. The joined `dir_` expression concatenates the same pieces in the same order, so the directory names are the same. The cases table must keep all seventeen entries in their original order and with their exact values. The comment about the defaults above it still describes them. The adjacent string literals in the fluids CSV data row still concatenate as before.

The same treatment applies to the other test files that build temp folders or use braced temporaries, and to `RestoreFormPosition` in the application code. Anything else the formatter reports probably needs the same pass, and that still needs checking across the project. No new test is needed, because behaviour does not change. The existing suites should pass untouched, and running the formatter again over these files should produce no further edits. That second point is what this work really has to secure.